Staging a zone's files today fetches them one after another over a single downloader. The update should be able to keep several connections to a server open at once, up to the configured connections-per-server limit. With a limit of one, everything should go over a single kept connection. Fewer connection setups means faster, lighter updates.

Right now zone_stager_t::run walks the wanted items in order. For each one it calls start, which fetches the compressed form synchronously on the single downloader_ and then hands decompression to the pool. So there is only ever one transfer in flight. I want the stager to hold a set of lanes sized by the configured connection count. The first try of each file begins on whichever lane is idle, in list order. Pool results are taken only while a lane is idle. With one lane, the old strict sequence of fetch, hand over, follow up survives. "timestamp" and already-staged files still finish at once and count toward progress. Failures still fall back to stage_from.

The test needs to pin this down through the nginx access log. I will count the distinct connections to the zone's path for the first run and bound them between 2 and 4 under the default. Then I will reset the update directory, set connections_per_server to 1, rerun, and expect exactly one connection carrying the list, the signature and the files. Config, the lanes helper and the nginx fixture's connection counting probably need matching work.